When a file of a scenario's data set (unit.dt2, uname.dt2, victory.dt2) is replaced by a FIFO, by a symlink to a FIFO or to a device such as /dev/zero, or by an enormous file, reading the data set can block for ever on the file or try to read the whole of it. Such a file should be treated like any damaged data set file. The read should end quickly and silently with the answer NO, and a restored data set should read normally again. This keeps a bad file from hanging or exhausting the program.

The reader robustness tests already cover damaged and oversized text, for example a victory file of empty lines stopping at MAX_SCRIPT_LINES. Nothing yet checks special files. The lower layer is now meant to refuse anything that is not a regular file, with an error naming "not a regular file". It also stops reading a text file past TEXT_FILE_LIMIT. The scenario reader sits on top of that, so I want a test here proving that the refusal reaches readAndCheck as a plain NO and not as a hang or a crash.

I use the shared no_wait.h helpers. makeFifo creates the FIFO, and endsWithoutWaiting runs the read and checks that it does not block on the given FIFO path. For each of the three data set files I try three cases. The first two are a symlink to a FIFO in the directory and a symlink to /dev/zero, which would never reach end of file. The third is a FIFO standing directly under the file's own name, which tests the path without any link. After each file I remove what I made and call restore(), so every case starts from a good data set and only one file is broken at a time.

The huge file case is a sparse file of 1<<32 NUL bytes in place of uname.dt2, made with resize_file so it takes no disk space. No line end comes within the text limit, so the answer must be NO, and the test must finish without reading four gigabytes. At the end I restore the files and read once more, expecting YES. That shows nothing stays broken after a refused read. The test pins down the silent NO in every case and checks that no read waits.